Moving between records in the card view is slow when a record has picture fields. Each move fully decodes every picture's full-size copy, even though only the thumbnail is shown, and the thumbnails are read one at a time. Record navigation should feel quick, with the full-size picture read only when something actually needs it.

Right now CardForm::showRecord calls setHighResImage with the result of Pictures::decodeFile on the full-resolution path for every image field. So each record move decodes every full-size picture up front. It also fetches thumbnails through ImageCache one after another. The full-size image is only needed when saving (storedValue) or opening the copy. So I'll let the editor hold a path and decode it on first access. highResImage() stays const, which means highRes_ and the new path member become mutable. Every place that sets highRes_ directly has to clear the pending path: setHighResImage, takeImageFromFile and takeImage. Otherwise a stale file could be decoded over a newly chosen picture. storedValue must go through the accessor rather than reading highRes_. An empty path means no full-size copy.

For thumbnails I'll warm the shared cache in parallel when a record has more than one picture. That relies on the cache being locked. While here, I'll make the file chooser and the unreadable-picture alert static, taking a parent widget, so the new list controller can reuse them. Tests should check that storedValue still includes the lazily read full image, and that replacing a picture discards the pending file.